Opening a project leaves the inversion iteration counter (`zv::model::LastInvIteration`) holding whatever the previous session or run set. The counter should describe the project that was just opened, not the one before it.

After a file is opened, the counter should match the last inversion iteration recorded in that file. If the file has no inversion history, or nothing names its rows, the counter should be zero. Without this, a later inversion continues from the wrong iteration number, and that number does not match the INV items the user sees in the lists.

Today `OpenFileProc` restores the history list under `kSlotEXDTHD` / `EXDTHD_ITERNO`, with items "INV 0" to "INV 3" carrying values 0 to 3. It also restores the copy-profile list under `kSlotFMODELING`, which includes "INV 1". It does not touch `zv::model::LastInvIteration`. That counter is a global in the inversion engine, so it keeps the value from whatever ran before the open. A project opened after a longer run therefore reports an iteration count that its own history does not support.

The value I want is the largest INV item in the restored iteration list. That is exactly where the run that saved the file left off. I considered taking it from the record sizes, such as `INV->capRows`, but the truncated-file test already shows a case where `capRows` is 4 while no list items name those rows. Capacity is not history. So I derive the counter from the items, and when there are none it falls back to 0. I still need to look at where in the open path this fits best. It probably belongs after the lists section is read, or after the default-record fallback, so that both full and shortened files reach it.

Older files are the edge case. A file that ends after the analysis section has no history rows, so the counter must become 0 and not stay at a stale 3. A file that ends before the lists section holds four inversion rows, but nothing names them, and it must also give 0. In both cases I set the counter explicitly instead of leaving it untouched when nothing is found. Otherwise a failed lookup would quietly keep the old value.

In the tests, `LastInvIteration` is global state, so `TearDown` must reset it to 0 alongside `ClearAllMemories` and `ResetUserInterface`. Otherwise one test leaks into the next. The test file also needs the inversion-run header to reach the variable.

The tests should preload a wrong value before each open so that a no-op would fail. In the round trip, I set 9 before opening and expect 3, the largest INV item. In the two older-file cases, I set 3 before opening and expect 0. Each expectation carries a short message saying why: "as the run left it", "no history rows", or "no items name the rows". Those messages keep the intent clear when an assertion fails.